Line segments with fractional endpoints should light the pixels that actually contain those endpoints, treating pixel i as covering [i, i + 1). Shapes already count a pixel when its centre is covered. Lines should agree with them, so that a line drawn along a shape's edge lands where the shape does.

DrawLineSegment probably turns its float endpoints into pixel indices in a way that does not match the shapes, most likely by rounding to the nearest integer. With rounding, 3.5 would land in pixel 4 and 0.99 in pixel 1, so the drawn run sits one pixel off from the one holding the point. I need to confirm how the current conversion works before changing it. The fix is to take the floor of each endpoint. I want floor rather than a plain cast, so that negative coordinates still fall in the pixel to their left. Whole-number endpoints map exactly as before, so the existing line tests should keep passing.

The test should draw from (1.5, 1.5) to (3.5, 1.5) and expect pixels 1 through 3 on row 1, with pixel 4 left blank. It should also draw a short diagonal whose two ends, (0.99, 3.0) and (0.0, 3.99), both lie inside pixel (0, 3) and expect only that single pixel, with the end pixel requested.